Saving an album project file today writes it through Qt's own save-to-temporary mechanism. It reports only a bare Qt error string when that fails. The project file should be replaced through the same atomic path the rest of the program uses for writing files, and failures should be reported in the same wording used elsewhere. Callers also need a cheap way to tell whether the file on disk has changed since it was last read or written.

WriteProjectFile currently opens a QSaveFile and writes the bytes from ProjectXml. It then commits. On any failure it copies f.errorString() into *error. That gives a message style unlike the rest of the program. Other writers, such as the scan hand-off and the photo rotation, are moving to platform::WriteFileAtomically / CopyFileAtomically and WriteFailureMessage. That shared path keeps symlinks pointing at their target, refuses to overwrite a directory, and leaves read-only files alone. Keeping a private QSaveFile here would mean one file type that behaves differently on exactly those edges. So I call WriteFileAtomically with an out-parameter FileWriteError, pre-filled with the path and errno 0, keep the bool return, and turn the failure into text with WriteFailureMessage. QSaveFile then drops out of the includes.

I also add ProjectFileStamp. It hashes the file's contents with SHA-256 and returns an empty QByteArray when the file cannot be opened or read. Callers can compare stamps to detect an outside edit, and content hashing avoids the coarse resolution of modification times. Callers probably still need wiring up to use it. Tests should check these things. A failed write leaves the old file intact and gives a non-empty message. Writing through a symlink replaces the target. Stamps differ after a content change and are empty for a missing file.